Messages are looked up by bare integer positions in the language table, such as 128 or 153, all through the setup window, launcher and checks. Nothing ties a number to its meaning, and a wrong or shifted number goes unnoticed until someone sees the wrong text on screen. Messages should be referred to by meaningful names that the compiler checks, with no change to what users see.

Today location_message_entry maps each LocationVerdict to an int entry: Ok gives 0, NotAbsolute and SystemFolder both give 128, WholeDrive 127, CrowdedFolder 129, NetworkDrive 130, TooLong 131, NotCanonical 153. The 0 doubles as "no message", so the space line is shown instead. Callers across the project pass similar raw numbers to ui_text. I am switching this function to the named Text enumerators from the localization header. Ok becomes "no text", so I return std::optional<Text> and std::nullopt rather than inventing a sentinel enumerator.

The header needs to include the localization header and <optional>. check_location dereferences the result only after verdict != Ok, so that holds. The other ui_text call sites move to names too, and the setup window's status entry becomes an optional Text. Where it is stored as a window property it still needs a number, so I convert it with text_number and use 0 for none. The tests should compare against the enumerators, still checking WholeDrive, NotAbsolute, TooLong and NotCanonical, and could also check that Ok gives nullopt.